Box geometry is only available as fully expanded vertex streams: 36 vertices for a solid box, 24 for a wire box. Code that wants the eight distinct corners, or wants to know which corner each emitted vertex is, has to rebuild that from the streams or copy the face ordering by hand, and that copy can drift. I want the eight corners and the per-vertex corner order exposed as one shared definition, so that the solid and wire writers and any other user agree by construction. The existing writers' output must not change.

Today writeSolidBox computes x0/x1, y0/y1 and z0/z1 from the centre and half extents. It then calls a file-local writeQuad six times. Each call emits a face's corners a, b, c, d as the triangles (a, b, c) and (a, c, d). writeWireBox repeats the same min/max arithmetic. It walks four (x, z) corners to emit the vertical edges, then loops those corners at y1 and then y0. Both functions know the same eight points, but each hard-codes its own path through them. Nothing outside this file can learn that ordering except by reading the code.

I want one corner convention and two index tables. Corner c takes +h on x when bit 0 is set, on y for bit 1 and on z for bit 2. A small writeBoxCorners fills eight Vector3s that way. kSolidBoxCorners (36 entries) and kWireBoxCorners (24 entries) then name a corner for every output vertex. Both writers become "build the corners, copy through the table." The header declares the function, kBoxCorners, and the tables as extern sized by the existing kSolidBoxVertices and kWireBoxVertices. Because they leave the file, the anonymous namespace goes. I considered keeping writeQuad and adding a separate indexed path beside it. That leaves two descriptions of the same ordering, and removing that duplication is the whole point.

The tables have to reproduce the current output exactly, so I work through each face by hand. Front is (x0,y0,z1), (x1,y0,z1), (x1,y1,z1), (x0,y1,z1), which is corners 4, 5, 7, 6, so the triangles are 4 5 7 and 4 7 6. Right, back, left, top and bottom follow the same way: 5 1 3 7, 1 0 2 3, 0 4 6 2, 6 7 3 2 and 4 5 1 0, each split (0,1,2)/(0,2,3). For the wire box, the old (x, z) corners in order (x0,z1), (x1,z1), (x1,z0), (x0,z0) become the vertical pairs 4-6, 5-7, 1-3 and 0-2. The y1 loop is 6-7, 7-3, 3-2, 2-6, and the y0 loop is 4-5, 5-1, 1-0, 0-4. The coordinates are still computed as p.x - h.x and p.x + h.x and so on, so every value is bit-for-bit what it was.

One trap concerns the array bound. If an initializer has fewer entries than the declared size, C++ zero-fills the rest without complaint. A dropped index would silently become corner 0 rather than a compile error, so I count the 6×6 and 8+8+8 entries carefully. The header also keeps a comment describing face order and corner splits. It probably still matches, but I should reread it against the new tables. The declaration names the second parameter centre while the definition uses p. That is harmless but worth noticing.

Outside this file, the new header declarations go in next to the existing vertex counts. I also need to check whether anything else defined a helper named writeQuad or relied on it. It was file-local, so probably nothing did.

A test should do several things. It should call writeSolidBox and writeWireBox with a centre and half extents that differ on every axis, and compare them against expected vertex lists for the old ordering, so the front, right and other faces cannot be confused. It should check that writeBoxCorners places corner c according to its three bits. It should confirm every entry of both tables is below kBoxCorners. It should also confirm that each writer's output equals the corners indexed through its table. Finally, a check that each of the twelve wire edges appears exactly once would catch a mistyped pair.